The formula-totals tests have become noisy. They pull in many headers they no longer use directly. They check each item's amount with its own comparison line. One case checks the single message box field by field in about ten lines. The sibling test files for criterion totals, period totals and recordset filtering are being trimmed the same way.

I want this file made shorter and easier to read while covering exactly what it covers now. When an assertion fails, it should show all the related amounts or the whole message at once, not only the first field that differs.

The `Run` fixture's `imp` helper clones `state.RstCriterio`, filters on one VOCE and returns the text of that row's `FieldImp(set)`. Because of that, each test spells out one QCOMPARE per item. The tests for circular references, the infinite loop across two sets and the missing description each need two to four lines to say one thing. The parameterised description test also unpacks `run.messages.plainMessages()` by hand. It returns early when no message is expected, and otherwise checks that there is exactly one message and then compares its text, its style 2 and `Caption` one at a time. A failure in that chain reports only the first field that differs.

I am changing `imp` to take a blank-separated list of items and return a QStringList of their amounts in that order. It reuses the same cloned view and resets its filter for each item. A single comparison can then cover F2, F4, F5 and F6 together, and the expected list reads like a row of the table. For the two-set case I concatenate `imp("L G", 1)` and `imp("L G", 2)` rather than adding a set dimension to the helper, since only that test needs it. The single-item call sites wrap the expected value in a one-element list. Splitting on a single space is fine here because the item codes in this file (F, F1, F2, L, G and so on) contain no blanks. A code with a space in it would break the helper, so the comment on `imp` should state that the items are blank-separated.

For the messages I am using `test::shown`, which the shared test support probably provides. It appears to render a list of recorded messages as one string of text, style and title joined by bars. The expectation becomes `message + "|2|" + Caption`, or an empty string when no message is expected. I need to confirm two things about that rendering. An empty list must render as an empty string, so the "no message" case keeps its meaning. Two or more messages must render so they can never equal a single expected entry, so the old `size() == 1` check is still enforced implicitly. I am leaving the other tests' explicit `shown.size()` and `shown.at(n).text` checks alone, because their message texts are long and positional.

The include trim drops decimal, recordset, rst_criterio, the host headers and QTemporaryDir, and keeps tsv_rows, formula_evaluator, the engine-host support header and QTest. That only works if `support/engine_host.h` brings in Recordset, Variant, FieldImp, RecordedMessage and the message service for the fixture. That still needs a look, and the file must build cleanly after the trim. The criterion-totals and period-totals files show the same reliance, so I expect it holds.

Nothing in the engine changes, so the tests must pin down exactly what they pinned before. The description test must still report the expected amount for F, no error texts, and either no message or exactly one with style 2 and `Caption`. The circular test must still give 5, Null, Null and 2.75 for F2, F4, F5 and F6, and four messages. The loop test must still give Null and 10 for L and G in set 1 and Null and 20 in set 2. The missing-description test must still give Null and 8 for F1 and F2, one error from the procedure, and no abandoned procedures.

Finally, I should make one test fail on purpose to check the new output. A wrong amount should print the full list of items, and a wrong message should print the whole joined string, which is the readability gain this work is after.